A network serial port reached over RFC 2217 ignores the Handshaking setting. Choosing RTS/CTS or XON/XOFF changes nothing on the remote port, and switching RTS under RTS/CTS goes to the server even though the server's driver should own that line. There is a second problem. Data written right after opening can go out before the server has accepted COM-PORT, so it travels at the server's default speed rather than the one asked for. Flow control should reach the server, and early data should follow the requested line without ever waiting indefinitely.

Right now, when the server accepts COM-PORT, sendLines sends the line-settings commands plus DTR and RTS. Nothing about flow control goes out, so the server keeps whatever it had. writeDevice passes encoded data straight to send, so bytes written after the connection comes up but before COM-PORT is answered reach the wire ahead of the speed and framing commands. The port then carries them at the server's current settings. I'll override setHandshaking, and sendLines will add a SET-CONTROL command mapped from the handshake mode. That command is only sent when Handshaking() is not comNone, because a port that never asked for flow control should leave the server's choice alone. Under comRTS the driver owns RTS, so I skip the RTS switch and use rtsWanted() for the other modes.

For ordering, I hold data in a separate buffer rather than reusing m_unsent. m_unsent already goes out together with the Telnet offer. Holding only starts when a line was actually requested: a non-default LineSettings, or a handshake other than comNone. The default case keeps writing straight away. ComPortAccepted and ComPortRefused both release the held data, and a single-shot timer of ComPortWaitMs, tied to m_connections, releases it for a server that stays silent. The release only sends if the port is still open. closeDevice and openDevice clear the buffer, and backlog counts it so the output limit and stall logic still see it.

Tests should pin down three things. The exact wire order must be offer, baud/size/parity/stop, flow control, DTR, the option 11 subnegotiation, and then the data. A handshake change made while connected should go out at once, with no RTS switch under comRTS. A silent server must still get the data.